The room hears its singers and judges each song, but the judgement only ever reaches the log. Guests see nothing while they sing and never learn their score. Nothing is kept either, so the phone page cannot list a group's scores or the night's best. Guests should see their pitch against the song's melody over the video while a song plays, and a score banner when the song ends. Each score should be kept with the room, the song and the time. A new group should start fresh when the queue empties. The strip should switch on and off with the P key.

Today Room::songBegan only does work while live_singing_ is listening. It stores the title in sung_title_, asks melody_source_ for a melody if a source was set, and passes that melody to live_singing_->songStarted. songFinished takes the verdict from songEnded(skipped) and writes one log line, either the score and its word or the reason there is none. Nothing reaches the screen. Unless someone calls setMelodySource, no melody is ever loaded, so in practice nothing gets scored. The verdict is also lost once it is logged.

I'll make the room own two overlays on the play screen's video, a PitchStrip and a ScoreBanner. I create them in start(), because that is the first point where playScreen() and its video() exist. The strip gets a callback that reads engine_.position() rather than a copy of the value, so it stays in step with playback. When the banner's coveringChanged fires, it tells the strip to step back. The strip is connected to live_singing_'s heard signal. Both overlays live on the video widget, not on the room. Like osd_ and backdrop_, they have to be deleted in the destructor and re-arranged in frontChanged.

For the melody, I'll default melody_source_ to the catalogue's MelodyStore the first time it is needed, and let setMelodySource still override it for tests. The store is built inside the existing try block, so a database error downgrades to "heard but not scored" and does not interrupt the song. A new song plays in its own key. So whenever songBegan hands the strip a melody, it also hands over engine_.key(). F7 and F8 re-send the key through a small followKey helper, so the notes move along with the transposition.

The harder question is when a score deserves a banner. songBegan gets an ordered flag that defaults to true, so existing callers behave as before. I replace sung_title_ with a small record of id, title, ordered and has_melody. A song with no melody was never going to be scored, so it gets nothing. A background song gets a banner only if it actually produced a score, because nobody is expected to sing along to background play. A guest's ordered song gets its banner even without a score, so the reason can be shown. songScored shows the banner and then records the score through scores(). scores() creates the ScoreStore on first use and can throw DbError, so the call is wrapped in guard(). The same applies to the queueEmptied handler that starts a new group for catalogue_.room().

The switch is its own flag, pitch_strip_on_, which is on at start. Key P toggles it, and so can the phone page through switchPitchStrip. The flag is kept even before the strip exists and is applied when the strip is created. The OSD names each change. songFinished clears the strip's melody whether or not a verdict comes back.

The phone page reads scores and works the switch from outside, so a test should pin down the list of scores, newest first and including unscored entries with their reason, and the night's best surviving a queue-empty reset. It should also check that the switch flips, that the OSD reports the change, and that an ordered song with no score still records its reason while a background song without a score records nothing. The screenshot tool should drive the strip and the banner with a made-up melody and singer, so the drawing can be checked by eye.